Several agent tests and benchmarks each carry their own copy of a stub provider. The copies answer setup and shutdown at once, ignore turns, login and rules, and can mark a turn as running so that cancelTurn acts. They have already drifted apart: some can bind a conversation and some cannot. They should share one maintained stub instead.

This test file defines a local ToolProvider on top of KolvaAgent2ProviderBase. Its setup and shutdown set the event at once, and sendTurn, startLogin and applyRules do nothing. It reports the Codex provider type. It also exposes two public hooks: bind, which calls bindConversation, and setTurnRunning, which writes m_turnRunning so that cancelTurn acts. The cancel benchmark has a near-identical BenchProvider that lacks bind. The MCP request benchmark repeats the same empty overrides but reports ClaudeCode. The copies differ only by accident, so I am moving the stub into a shared support header, KolvaAgent2ToolProvider, next to KolvaAgent2QuietCallback.

Here I keep the local name with a using-alias to ToolProvider, so the fixture and tests need no edits. The shared class needs the same constructor as the base (callback, MCP provider, history store), and both bind and setTurnRunning public. The ClaudeCode benchmark can derive from it and override providerType, so providerType must stay overridable. The test build and benchmark build probably both need the new support file on their include path, and I should check that. The existing cancel and binding tests should pass unchanged, which shows the shared stub behaves like the local one.